Opening a TIFF whose directories sit at the end of the file is not covered by the picture benchmarks. This is the layout libtiff writes by default: pixels first, then IFD0 and an EXIF IFD. The EXIF reader's own notes say it reads the whole file when a TIFF's directories may lie anywhere, so such an open can hold a second copy of a large file in memory.

I want a benchmark for a 24-megapixel TIFF in this layout. It should report the open's time beside libtiff's decode of the same file. It should also report how much heap the open holds beyond the picture, in copies of the file, so the cost is visible and stays down.

The benchmark file already times JPEG, PNG and an uncompressed 24-megapixel TIFF against their libraries. The existing TIFF is written through the toolkit's own save path, and that path probably does not put its directories at the end. None of the current cases records memory. Until now the EXIF reader (CET_ExifData) fell back to reading the whole file for a TIFF, because its directories could lie anywhere. That is the case I want to measure while the reader is being changed to fetch only the bytes its items need. A timing alone would hide a copy of the file, so the benchmark needs a memory figure as well.

To get the layout honestly, I let libtiff write the file itself rather than building bytes by hand. I set the usual RGB fields plus a Make and a Model, and write every scanline. I set TIFFTAG_EXIFIFD to zero as a placeholder so that IFD0 carries the pointer. After writing IFD0, I create the EXIF directory with an ISO speed and a DateTimeOriginal and write it as a custom directory to learn its offset. Then I return to directory 0, set the pointer, and write IFD0 again. That leaves strips first, then the directories, with IFD0 rewritten last, which is what real libtiff output looks like. The file is made once with the others in Files, next to the existing TIFF, from the same rgb buffer.

For memory I reuse the counting allocator that the raw-loader benchmark already includes, through CountedAllocations.h. That benchmark counts every allocation of the program, so the operators probably need linking into this benchmark program too; the build target still needs a look. Before the timed loop I do one open alone under a PeakAllocation, with a CET_ExifData to receive the items. I then subtract dib->size, since the picture itself is the expected cost, and divide by the file size. The result reads as "extra_file_copies": near zero if the reader fetches only what it needs, near one or more if it copies the file. Doing this once, outside Alternate, keeps the peak counter from mixing with the timed iterations.

The measured open must also prove that the EXIF items were actually found. A reader that skipped the directories would look cheap for the wrong reason. So I look up 0x8827 (ISO speed, from the EXIF IFD) and 0x0110 (Model, from IFD0), and skip the benchmark with an error if either is missing or the picture did not load. That pins down both directories, including the one reached through the pointer near the end of the file.

The timing reuses the Alternate pattern with the x_reference counter. One side is Load with PICT_MODE_FULL, the other is TiffDirectly on the same file, exactly as BM_Tiff24MP does. For a cheap pixel check I compare 3 bytes every 4 × 997 bytes, and only while dib is set and the offset plus 4 stays within the library's rows. Comparing only three bytes leaves out the filler byte of the 32-bit row, whose value may differ between the two sides.

Registration mirrors the existing TIFF case: milliseconds, manual time, 6 iterations, placed after BM_Tiff24MP. I also extend the header comment to describe the new file and what the counter means, so readers know that the figure counts every allocation and is expressed in copies of the file.